When a worker's conversion of an upload fails, the user sees only that it failed. ffmpeg's own explanation is lost. Two runs of uploads with the same stem also write the same WAV, so cleaning up after a killed worker can delete another run's file. Failures should state their cause, and each run's WAVs should be kept apart.

Today `get_audio_duration` prints "Error processing file …" and swallows the error into (None, None). A worker therefore cannot say why setup failed. WAVs go straight into the shared WAV folder as the upload's stem plus ".wav". The parent's `remove_worker_wav` unlinks that computed path and any temporary carrying the worker's ending. With same-stem uploads in flight, it can remove a WAV that another run is still using.

I'll declare `measure_media`, which prints the same console line and then rethrows, and keep `get_audio_duration` as a thin wrapper that still returns (None, None). `conversion_cause` prefers ffmpeg's stderr bytes on ffmpeg-python's Error, because that error's own text says only "see stderr".

`is_own_get_audio_duration` lets a worker take the raising path only when the module's name still points to our binding. A function a caller put in its place is probably still honoured as before.

Each worker converts into its own folder, made by mkdtemp with a prefix that carries its pid. The parent can then find exactly that folder. `remove_wav` and the exit cleanup have to remove the folder after the files in it.

Tests should pin down these cases:
- two same-stem runs get separate WAVs;
- a killed worker's folder goes while another run's stays;
- the failure reason carries ffmpeg's text;
- a replaced `get_audio_duration` is still called.